A headless game run should be able to write what it plays into a WAV file when given `--audio <path>`. The file must follow the virtual clock, match the length of the run, and come out byte for byte the same on every run, so that tests can check sound by ear or by measurement. Today the loopback output throws away whatever it renders and skips ahead when it falls far behind, so nothing can be captured. A related problem: on a machine with no sound card, ALSA and OpenAL print many lines of noise to standard error, and they bury the runner's own single message.

Right now `LoopbackAudioOutput::CatchUp` works out a target frame count from `nowMs_() - startMs_`. It first raises `framesRendered_` to at least `target - kMaxCatchUpFrames`, so a game that slept for minutes renders at most sixty seconds of sound. Then it renders in chunks of `kChunkFrames` into a scratch vector called `dropped`, which is thrown away. That throw-away is the whole gap: the mix exists, but nothing keeps it. The header is getting a `RecordInto(std::unique_ptr<WavFile>)` that stores the file in a new `recording_` member, so CatchUp needs to feed that file.

The change in CatchUp is small. I render each chunk into a span of exactly `n * 2` floats and, when `recording_` is set, append that span to the file. The part that needs care is the skip. A recording has to be as long as the time the output was open. The test expects a 60-step run to give about two seconds of audio. If the skip stayed on while recording, a long gap would silently shorten the file and break the timing. So the skip clamp runs only when nothing is recording. I also rename the buffer to `rendered`, because it is no longer dropped. Since rendering follows the virtual clock in fixed chunks, the output should be deterministic. That matters because the test compares two runs byte for byte.

The second part deals with noise on machines without sound. `DeviceAudioOutput::Open` calls `alcOpenDevice(nullptr)`. OpenAL then probes ALSA devices, and libasound reports an error for each one. OpenAL logs its own failure on top of that. The runner already falls back to loopback and should say so once, in its own words. One option is to redirect stderr around the open, but that is fragile and would also hide the runner's own messages. A better route is to set `ALSOFT_LOGLEVEL` to 0 before OpenAL first starts. I use `setenv` with overwrite set to 0, so a level the user chose is kept. For ALSA, OpenAL loads libasound itself, so I `dlopen("libasound.so.2")` first with RTLD_GLOBAL and call `snd_lib_error_set_handler` with a handler that does nothing. The library stays loaded so the handler stays in place. If libasound is missing, or the symbol is absent, I just skip that step. A `std::call_once` makes sure this runs once, and I call it from both `DeviceAudioOutput::Open` and `LoopbackAudioOutput::Open`, because either one may be the first to touch OpenAL. The dlopen needs `<dlfcn.h>` and setenv needs `<cstdlib>`. Probably the build also needs `-ldl` on older glibc, which is worth checking.

Other work goes with this. Command-line parsing for `--audio` has to create the WavFile and hand it to the loopback output. The WavFile class itself needs to write stereo float data at the output's sample rate. Both still need a look.

The test should play a one-second 440 Hz tone in a 60-step headless run, twice, and check that both files are identical. It should also check that the file is stereo at 44100 Hz and about two seconds long. Between 0.1 s and 0.9 s the RMS should be moderate and the zero crossings should give about 440 Hz. From 1.1 s onward the audio should be near silence.